When a set backup's station name starts with '=', updating the set's status edits the wrong line. The name is treated as the set mark, and the line after it is rewritten as the status line. The real set line must get the new status, and the station name and point lines must stay untouched.

ReplaceSetLineStatus looks for the set mark by scanning the whole backup from the start. It takes the first non-empty line that begins with '='. Then it splits the line after that mark on commas and replaces the status field. Line 0 is the station name, and nothing stops a name like "=1". In that case the search stops at line 0 and treats "1:P1" as the status line. The status ends up in the wrong field, and the real set line keeps its old status.

The simplest fix is to start the search at lines.begin() + 1. I don't want to match a stricter pattern for the mark, because I don't know every form a mark can take. That start position needs a guard for an empty vector, which returns false. A one-line vector then finds no mark and also returns false, just like the existing "mark + 1 == end" case.

The test should use a station named "=1" whose real mark is also "=1". It should expect the status field to become StatusDiscarded and every other line to stay the same. The existing no-set case must still return false and leave the lines as they were.